Several entries in the first dispatch group are still empty. These are the format conversions between 32-bit float and 16-, 24- and 32-bit integer in both directions, the scaled 32-bit-integer-to-float conversion, and the power function. Callers that go through the dispatch table get no implementation for them, even though per-CPU versions exist. Every one of these slots should resolve to a working implementation on every supported CPU level, so that audio format conversion and power computation work through the normal dispatch path.

Right now spDispatchGroup1 has 25 slots. Slots 1 through 6, 20 and 24 are empty initializers, so for spConvert_32f16s, spConvert_32f32s, spConvert_16s32f, spConvertScaled_32s32f, spConvert_24s32f, spConvert_32f24s, spConvert_32s32f and spPower_32f the table holds no function pointers at all. Any lookup through these indices finds nothing. Depending on how the dispatcher handles an empty table, that is probably a null call or a "not supported" path. The neighbouring slots already use either SP_BUILDS(name) or an explicit SP_DISPATCH_TABLE listing generic, sse3, ssse3, ssse3.

For most of these slots I'll use SP_BUILDS with the function name, the same as spZero_32f and spDeinterleave_32f. That probably expands to the standard per-level set and keeps the table uniform. spConvertScaled_32s32f needs different handling. I want generic at the first two levels and the ssse3 version at the upper two, so no sse3 variant is referenced. That suggests either there is no sse3 build of it or it wouldn't gain anything. Before relying on SP_BUILDS for the other seven I need to confirm that generic, sse3 and ssse3 definitions exist for each of them in the sp namespaces. If one is missing, the build fails at link time, and that failure is the check I'm counting on. Slot order must stay aligned with the index comments, because callers index by position.

Tests should call each of the eight functions through the dispatcher at each CPU level. They should check the results against the generic version, and include clipping and rounding cases for the float-to-integer conversions. For the scaled conversion, the test also needs to pin down that the second level falls back to generic.